The speed-factor fields in this settings class document themselves by hard-coded oscillator index ranges (1..3, 4..6, 0 and 7..49, 50 and up). These numbers go stale whenever the oscillator table is rearranged. The comments should describe each factor by the role of the oscillators it scales, so they stay true.

Today rotateSpeed, movementSpeed, mainSpeed and lightRotateSpeed each carry a comment that names a raw range of oscillator indices. That ties the header to the current layout of the oscillator table. The indices are probably being regrouped into named bands elsewhere, and then these numbers would mislead anyone reading the settings. I'll reword each comment to name the band it scales: turning, moving, the frame clock plus the main band, and the light band. I'll keep the note that the light band never runs, because that stays a true and useful caveat.

I could leave the numbers in as well, but that keeps the same staleness problem. Describing roles is the durable choice. Before writing "frame clock" and "main band" I still need to check how the oscillator code groups these, so the wording matches it. The change is only to comments, so no behaviour changes and there is nothing for a test to pin down. The other fields (cameraZ, objectSize, speed) keep their comments as they are.